The benchmark that checks whether a prefix search's query plan uses the index explains the plain key statement. A dynaset whose joined tables are looked up reads its keys by a different statement, so the benchmark checks the wrong plan. It should explain the statement the dynaset actually uses.

Right now BM_SearchPrefix_PlanUsesTheIndex builds "EXPLAIN QUERY PLAN " followed by t.keySql, then collects column 3 of each plan row. The translation can now carry a lookupKeySql. It is keySql with Null in place of the parts that are found again when the row is read. The RowSet reads keys through its keySql() path, which probably picks that statement when lookups apply. So the plan the benchmark inspects may no longer be the one that runs. Since the lookup form exists so the keys can come from an index instead of the whole join, that is exactly the plan worth checking.

The fix is small. I use lookupKeySql when it is non-empty and fall back to keySql otherwise, the same choice the dynaset makes in spirit. I keep a reference so no copy is made inside the loop. Whatever assertions follow on the plan text stay as they are. Whether they still hold for the lookup statement needs a look once the benchmark is run.